When a send is killed after it has copied its package into the SendLog folder but before it has written its rows, the copy stays on disk for good. No record names it, so nothing in the program will ever show it or clean it up. Over time SendLog fills with these stray packages. A normal start should tidy them away. It must never touch a copy that a record names, nor a copy that was written only moments ago, because another send may still be about to store its rows for that copy.

Today a start checks the hand-over on standard input, the single instance, the working folder and whether a database exists. Nothing it does looks at SendLog. A send first writes its package copy, something like SendLog/20261201/10203045.Tms, and only then inserts its Vemra_MmsSendLog row with that TMmsPath. If the process dies between those two steps, the copy has no owner. From the Records-level test, the cleanup I plan is a RemoveOrphanSendCopies(db, cutoff) pass that runs once the data module is up. It removes only files that match the send's own naming (a dated folder and a numeric .Tms stem, or .Tms.part), that are older than the cutoff, and that no row names. If the rows cannot be read, it removes nothing.

This process-level test is about the wiring: the real executable has to run the pass at start. I seed Data.mdb through OpenDatabase and UpgradeDataBase, which is why Schema.h, MmsTables.h and QSqlDatabase are now included here. I insert one row that names one copy, then write three copies. Two of them are backdated an hour with setFileTime: the orphan and the named one. The third, the young one, keeps its fresh time. I close the seeding connection and call CloseDatabase before the program starts, so the file is not held open.

Then I start with /dev/null on stdin and wait until the process is past the data module. Because the cleanup may run asynchronously after that point, I poll with qWaitFor until the orphan is gone. Once it is, the named copy and the young copy must still be there. They must also still be there after the process is ended by a signal. That second check catches a version that deletes files late or while shutting down.

The test should pin three things at start: an old unnamed copy goes, a named copy stays, and a fresh copy stays even with no row. Matching path spellings with backslashes or different case, the part files, and unreadable tables are all covered at the Records level, so I do not repeat them here. The resend takeover tests touch the same rows, so the cleanup probably must agree with how those tests count a copy as still named.